Several test files each write and delete the test hooks file by hand. Each one creates the parent directory, truncates the file, writes JSON and restricts the permissions to the owner. That duplication is easy to get wrong and drifts between files. The tests should share a single way to set up and clean up hooks.

Right now the Delegate fixture's writeHooks creates the parent directory of Hooks::path() and truncates-and-writes the JSON there. It then sets the permissions to owner read/write only. TearDown removes Hooks::path(). The catalog fetch test's overrideEndpoint repeats those same three steps, and its TearDown repeats the removal. If the permission rule or the location ever changes, every copy has to be found and fixed. The fix is to move the logic into a shared test-support header that offers a write function and a remove function. The fixtures keep their writeHooks and TearDown names and simply forward to those functions, so the test bodies stay untouched.

In this file the include switches from Hooks.h to HooksFile.h, and the calls go through the TestSupport namespace. The other test calls writeHooksFile unqualified, which probably means it has a using-declaration or sits inside that namespace. I still need to check that. The helper has to keep the owner-only permissions, because the hooks reader may depend on them. Existing tests that point the stub URL file at handOff should keep passing without changes.